Several report test files repeat the same two blocks of checks. One checks a report grid's headings, column widths and hidden columns, and that the grid is read-only. The other checks that a print shows no message box, writes the expected golden page and opens it in the browser. Each copy hardcodes its own visible-column count. These checks should live in one shared place in the report test base so the tests stay consistent. A missing golden file should also say which file it was.

In this test file, the columns test compares the column count to the headings list. For each column it checks the heading text and that the column is hidden exactly when c >= 9. For the first nine columns it compares the width to qMax of the twips converted to pixels and the header's minimum section size. Last it checks NoEditTriggers. The print test checks for no message boxes, loads the golden page, requires it to be non-empty, compares it to the written page, and checks that the desktop opened reportPath(). Another report test repeats the same column block with 7 in place of 9. The hardcoded bound is just the length of the twips list, so deriving it from twips.size() removes the magic number and keeps the hidden-column rule tied to the widths.

I'll add a static compareColumns and a const comparePrintedPage to ReportTest and replace the copies here and in the sibling tests. The shared helper needs the QHeaderView include. Plain QVERIFY would hide which golden file was empty, so I'll use QVERIFY2 with the file name. One caveat: QCOMPARE inside a helper only returns from the helper, not from the test. That is probably acceptable, since QTest still records the failure.